The command-line test for `check` fails as soon as anything appears between the `[W-no-start-speed]` diagnostic and the "0 errors, 1 warning" summary. Diagnostics are probably gaining more detail, so the test should confirm that the warning and the summary are both reported, without requiring them to be adjacent.

Right now `DrawAndViewPrintTheDiagnosticsAsCheckDoes` looks for one substring in `check.err`: the warning code, a newline, and then the summary line straight after it. That ties the test to the exact layout of the diagnostic block. Once a warning prints anything after its bracketed code, such as a further line of context, the assertion breaks even though the warning and the count are both still correct. A matching change elsewhere adds position detail (", 0 s") to diff output, so diagnostics are probably getting richer. I don't want this test to fix their exact shape.

I will split the check into two searches. One looks for `[W-no-start-speed]` followed by a newline. The other looks for the summary with a newline on both sides, so it has to be a whole line. Both keep `<< check.err` so a failure shows the full stream. The rest of the test, which compares draw and view against check, stays as it is. Tests elsewhere that match diagnostics as one block still need a look.